Startup of the application feels slow, but there is no way to see where the time goes between the process entering main and the main window appearing. We want lightweight timing checkpoints at key startup moments so slow phases can be measured and compared.

Right now main builds the QApplication, sets the application and organization names, and takes the running lock with setStaleLockTime(0) and tryLock(0). Then it shows the window, calls window->Start with the splash, and resets the splash, all without recording any timing. So when someone reports a slow launch, I can't tell whether the time goes into Qt initialisation, the setup before the window, or Start itself. I plan to rely on a small startup-trace helper in the gui common code, which still has to be written alongside this, and call it with a label at each point of interest. That keeps main readable, where ad hoc QElapsedTimer locals and print statements would clutter it.

I put the first mark before the QApplication is constructed, so Qt's own setup falls inside the measured span. The second goes right before window->show(), after the lock is taken. The helper needs a monotonic clock, and it should cost next to nothing when tracing is off, since it runs on every launch. A test should check that the marks come out in order with non-decreasing timestamps.